Two folder-transfer bugs need fixing. Uploading a folder whose remote name differs from its local name creates the folder under the remote name, then tries to enter a path built from the local name. Downloading nested folders never checks that the session really got back to the parent folder after a subfolder, so later files can come from the wrong folder. Both should work reliably.

In `EnterUploadFolder` the MKD is sent with `FieldName(entry.remoteName)`, but the path stored into `entry.remoteDir` and passed to `EnterRemote` appends `localName`. When the entry carries a different remote name, the folder that was just made is not the one entered. The entry then either fails or lands in an unrelated folder. Building the path from the same remote name the MKD used makes the two agree.

In `DownloadFolder`, after recursing into a subfolder, the code calls `SendCwd` back to `folderDir` and ignores the result. A refused CWD, or a server that ends up elsewhere, lets the loop keep fetching names against the wrong directory. `ReturnTo` already exists and the delete paths are moving to it. It now checks the CWD reply, re-reads the current directory, and compares it with the target, setting an error on failure. So I use it here too.

I test the return first, so a failed return stops the folder even when the subfolder itself succeeded. A test should cover an upload with differing local and remote names. It should also cover a download where the return CWD is refused or the PWD shows another path, and confirm that no further files in that folder are fetched.